Only one screen test file can save a drawn view as a PNG in the screenshot folder for a person to review. Other screen tests, such as the reworked navigation bar and progress overlay, should be able to save their screens the same way without copying the code.

Right now the screenshot test file has its own private `saved` function in an anonymous namespace. It grabs the widget, creates LANTERNCREST_SCREENSHOT_DIR if it is missing, and writes NAME.png there. No other test can call it. The shared test header already holds the helpers these screen tests use: the phone-sized window setup and `pngAnswer`. So I am moving `saved` into that header as an inline function, with the same behaviour, and adding the `QDir` include there. The screenshot file then drops its copy and its own `QDir` include. I am not copying the function into each test file, because a second copy would drift.

The header uses the LANTERNCREST_SCREENSHOT_DIR macro. Every test target that includes the header needs it defined, so I still need to check that in the build setup. The existing screenshot tests should produce the same files as before. That keeps their current behaviour covered.